When a conversion fails, the tooltip on the failed row shows only the engine's last raw lines, or a technical note such as "The output is damaged: the engine reported …". Most users can't act on that. They don't know that a full disk, a stream copied into a container that can't hold it, an unknown encoder, or a missing or unreadable input was the cause. The tip should open with one plain sentence that says what went wrong and what to do about it. The engine's own last line should still follow, and its startup banner should be left out, because it only adds noise.

Today the model's statusTip collects the row's result notes and, for a failed row, appends the last FailureTipLines of the kept engine output. There is no interpretation. For a full disk the first line is "The output is damaged: the engine reported "Error writing trailer…"". For a codec mismatch, the user sees whatever the engine printed last, which may be its version banner or some "Conversion failed!" line. The cause is that nothing turns the engine's vocabulary into a user-facing explanation.

I'm putting the explaining in one shared place, an ExplainFailure over the engine output and the notes, and having both the tooltip and the engine output window call it. The alternative the code suggests is to add more special cases to the notes that the run writes, the way the damaged-output reason is done now. That would reach only the failures detected after the engine exits. It would also leave the output window out of step with the tip. With one function, the sentence is the same in both places, and the output window's copied text can start with it too. In statusTip, a row that isn't failed keeps returning its notes unchanged. A failed row gets the sentence first, then any notes that differ from it, then the engine's last lines once banner lines are filtered out (IsEngineBannerLine). That order keeps the existing damaged-output reason, so it now sits on the second line under the disk-full sentence.

The edge cases are mostly about what the engine says and how it says it. For a copy into a container that can't hold the stream, the tip has to name the codec and whether it is video or audio. It then suggests a converting profile of that container or "MKV Copy Streams". WebM is the exception: its whitelist message reads differently, so it needs its own sentence listing what WebM can hold. An encoder that exists but refuses its options has to show the engine's own reason in parentheses. An output extension the engine cannot write, an input deleted after it was queued, an unreadable input, and a file that isn't media each need their own sentence, the last three with the quoted path. When the engine can't start at all, the sentence comes from the process error, not from the engine's output.

The permission case needs care in the test. Root can open a file whose mode is zero, so under root the test wraps the engine in a small shell script. That script drops dac_override and dac_read_search with setpriv, and the case then points the run's engine path at it. The deleted-input case removes the file in the prepare callback, after the task is queued. Before each case the loop copies the AVI to inputs that do not exist yet.

The real-engine test should pin down three things for each case. First, that the row is Failed and the tip's first line is exactly the expected sentence. Second, that "libavutil" appears nowhere, which shows the banner is gone. Third, that the last line equals LastLines of the kept output with one line, so the engine's final word is still given. The existing full-disk test now checks the disk sentence on line one and the damaged reason on line two.

Other tests follow from this. The fake-engine run test expects "The engine could not be started: No such file or directory." ahead of the kept output. The bad-output cases whose engine reported a full disk expect the disk-full sentence first, and every case still contains its reason. The output window test expects the sentence and the failure mark in the shown text, and the clipboard text without the mark.